When a query text holds several statements and one of them fails, the query window reports it as if the whole text did nothing. The statements that ran before the failure have already done their work, for example rows already inserted, but the result carries only an error message and the first statement's data. So the processed and success counters cannot reflect what actually happened, and a caller cannot tell a failing first statement from one that fails after others succeeded. The native query result should say, in server order, how many results the text produced and which of them were result sets.

Today `nativeQueryLocked` reads the first result into `columns` and `rows`, and `drainRemainingResultsLocked` then steps through every further result with `mysql_next_result`. For each one it notes the session schema, adds the affected rows and frees any stored result. It returns only a `QString`, which is the client error when `mysql_next_result` comes back above 0 and empty on -1. So how far the text got is counted and then thrown away. The error alone can't separate "the first statement failed" from "the third failed after two inserts landed".

The loop already visits every later result, so the cheapest fix is for it to report what it sees. I'll make it return a small `DrainedResults` holding the error plus a `QList<bool>`, appending `mysql_field_count(mysqlHandle) != 0` once per successful `mysql_next_result`. Field count tells a result set from a statement-only result, even for an empty set. I considered an out-parameter alongside `affected`. Most callers (`scriptLocked`, `scalarLocked`, `sendUpdateLocked`, `firstColumnLocked`, `describeLocked`) only want the error, though, so returning a struct and having them take `.error` keeps them as they are. Only `nativeQueryLocked` needs the list. The struct is private to the bridge, and `QueryResult` gains a public `results` list with a `resultSets()` helper so the UI can count.

In `nativeQueryLocked` the first entry comes from `!result.columns.isEmpty()`, the way the first result was already classified, and the drained entries are appended after it. When the first statement fails, the early return leaves `results` empty, which is what "error with no entries" should mean. A later failure adds no entry for itself, because the loop stops on a status above 0. There is one edge case to watch. A CALL produces one result per result set of the procedure plus one for the CALL itself, so the list does not equal the statement count. The documentation on `QueryResult::results` has to say so, and the query widget has to account for it when it turns results into a statement count.

Elsewhere, the query widget's counters need to use this, incrementing processed and success by the statements run rather than always by one. That lives in `applyPageResult` and a helper that works out statements run from the SQL and the result. The header declaration changes with the new return type.

A data-driven test should pin down the exact `results` list and the row count in a scratch table for these cases: a single SELECT, two SELECTs, an INSERT followed by a SELECT, a failure in the first statement (empty list, nothing written), a failure in the third (two false entries, two rows written, the fourth not run), a SELECT followed by a syntax error, and a CALL to a two-set procedure followed by an INSERT, which should give true, true, false, false.